The generation flow and the prefix window still use opaque, positional names for their handlers and widgets, such as Command2_Click, Text3, Text4, Combo1, Check1, Command6, St1, Form2 and makeC5. Because of that, the tests and the code that drives a run can't be read without a lookup table. I want these renamed to say what each thing is: the generate button, the sender and recipient fields, the relation combo, the message box, the address box, the prefix checkbox, the status line and the find-joined button. Behaviour and every user-visible string must stay exactly the same.

Right now GenerationRun::Command2_Click reads the inputs from c_.Text4, c_.Text5, c_.Combo1 and c_.Text2. On a validation failure it puts focus on the matching one of those widgets. Otherwise it disables c_.Command2, probes the network, asks for a preview and then goes on. setStatus writes to c_.St1. The loopback tests set w.Check1, drive this through w.run->Command2_Click() and then check w.Text3, w.Command2 and w.Command6. None of these names tells a reader which field is the sender, which box holds the served mp3 address, or which button finds the joined file. You have to carry a mental mapping to follow a test like SavingRunWritesTheSpeechAndThePrefixJoin. The prefix window, Form2, with its Command3_Click and Frame1/Label2, has the same problem.

The fix is a pure rename. It must not touch logic, status text or message-box styles. Going by the tests, the mapping is: Command2_Click becomes onGenerateClicked, Text4 senderEdit, Text5 recipientEdit, Combo1 relationCombo, Text2 messageEdit, Text1 workingBox, Text3 addressBox, Command2 generateButton, Check1 prefixCheck, Command6 findJoinedButton, and St1 statusLine. makeC5 and makeC6 become makeSpeechFileDialog and makeJoinedFileDialog, since they build the save dialog for the speech file and the dialog for the joined file. Form2 becomes PrefixWindow, with its header renamed to match, and its Command3_Click becomes onBrowseClicked.

I could add readable aliases next to the old names, but that would leave two vocabularies in the code and help nobody. A straight rename across the controls struct, GenerationRun, the test fixtures and the prefix window keeps exactly one name for each thing. The compiler then catches every place I miss.

I have to be careful in a few places. The focus array in onGenerateClicked is indexed by failure->focus, so the renamed widgets must stay in the same order: sender, recipient, relation, message. Otherwise a failing check would focus the wrong field. showFindButton positions the shown button relative to the status line's y plus 5, so only the name of that reference changes. The status strings and the 48/OkExclamation style must stay byte-for-byte the same, because the tests compare them literally. The prefix window's title and label texts are compared too, and should be left alone.

Other places need the same edits. The GenerationControls struct, the RunWindow and FakeRun test harnesses that expose these widgets as members, and whatever wires the real main window to GenerationRun all need the new names. The prefix fixture's form1 and check1 become mainWindow and prefixCheck. Any signal connections that name the old handler, and the CMake source list entry for the moved prefix window files, probably need updating as well, so I still need to check those.

The existing tests already pin down the behaviour, so I'll update them in step rather than write new ones. The loopback tests should still show the same things after a rename-only change. A playing run leaves a served mp3 address in the address box, the player holds that URL, and the generate button is enabled again. A saving run writes the speech file and the prefix plus speech join, and shows the find-joined button. A stopped service leaves the old address untouched and reports the right failure, and a second click reports being offline. The focus assertions in the input-check test are the most useful guard on the array ordering.